The rotating image widget keeps its own file-local copy of 2π as a typed-in float, and it hard-codes π as the default spin speed. The same constants are retyped in other places: the pie widget, the menu's turn clock, and the flomp and projectile wobble in the play scene. In some of those places they are written with a different number of digits. We want every angle in these files to come from the engine's shared math constants, so there is one definition and no chance of drift. Behaviour should stay the same: same default speed, same wrap-around, same step count.

Today CRotatingImageWidget defines TWO_PI = 6.2831855f in an anonymous namespace. It uses that value in SetRotationSteps, GetRotationSteps and update. The constructor initialises m_fSpeed to the bare literal 3.1415927f. In update, the angle drops by fSeconds * m_fSpeed and is folded back once when it passes ±2π. If the angle is not finite it is reset to 0, and if one fold was not enough it is passed through std::fmod. None of that logic is wrong. The problem is only that the constants are private copies, and other files carry near-duplicates such as kPi = 3.14159265f and an inline 6.2831855f.

I'll include KorvelCommon/KorvelMath.h and switch to KE_PI and KE_TWO_PI. I am not adding a shared header of my own or a static member, because the engine's math header is already the natural home for these values. The same swap goes into the pie widget, the menu state's SetAngle(fProgress * …), and the scene code. In the scene code, 2.0f * kPi becomes KE_TWO_PI directly. The anonymous namespace in this file ends up empty. I'll leave it in place rather than widen the edit.

One thing still needs a check: whether KE_TWO_PI is a float and matches the old literal closely enough. If it were a double, the comparisons in update and the std::fmod call would promote. GetRotationSteps truncates KE_TWO_PI / m_fStep with static_cast<int>, so a tiny mismatch between the value used in SetRotationSteps and the one used here could turn N into N-1. Using the same constant in both places is what keeps the round trip consistent. A test should pin down a few things. SetRotationSteps(n) followed by GetRotationSteps() should return n for several values. The default speed should equal π. After update with a huge or non-finite step, the angle should stay within ±2π or be reset to 0. The pie test file also includes the math header, probably so its expectations can use the same constants.